Choosing the scores item on the title menu does nothing today: the confirm is ignored and the title simply stays up, exactly as it does for the replays item, whose screen does not exist yet. The scores item should open the high-score table, so players can view their filed scores. The replays item should keep leaving the title in place until its screen exists.

The current title flow test treats items 2 (replays) and 3 (scores) alike. It scripts Z at frame 5 to get past the logo, moves down to item 2, confirms at 54, moves down again and confirms at 58. At frame 70 it checks that a Title is still running, that the cursor is 3 and that no quit was requested. Now that the score screen exists, that test is wrong for item 3. Only the replay confirm should be a no-op. The scores confirm should hand off to the score table through its init task, like the other screens do. Name entry also now follows the end of a game instead of the title. The stage-flow expectations move from TitleInit to NameEntryInit, and NameEntry's comment stops mentioning a replay save.

I want the test to pin down the handoff frame by frame, not just the end state. At 55 the title is still up with the cursor on 2, so the replay confirm changed nothing. At 58 a ScoreInit exists while the Title is still alive. By 59 the start task has cleared the title and a Score task is running. The cursor should read Title::kItemScore, probably so that returning from the scores lands back on that item, and quitRequested should stay 0. Checking both 58 and 59 catches an off-by-one in when the title gets torn down.